The source tree has drifted from the project's formatting rules. Several files do not match what the formatter produces. In this window test for preset safety, that means a string concatenation in `writePreset` that is wrapped by hand, the `SKIP_WITHOUT_X` macro with its continuation backslashes padded far to the right, and trailing comments after `stepForward` calls that use extra spaces. Bring the file, and its siblings, into line with the formatter's output, so that a format check passes and later edits show up as real changes rather than as whitespace churn. Behaviour must not change.

Right now the test file's layout is not what the formatter would emit. The preset text in `writePreset` is built from adjacent string literals joined with `+`, and it is broken across lines in a way the formatter would break differently. The `SKIP_WITHOUT_X` macro has its backslashes aligned to a wide column. The comments after `stepForward (session, 1)` and `stepForward (session, 2)` are preceded by three spaces instead of one.

The other files in this pass show the same pattern: namespace bodies indented where the style wants them flush, preprocessor includes indented inside `#if`, one-line structs expanded. So the fix is to run the formatter over the tree instead of tweaking each spot by hand. Hand edits would risk drifting again, and only the tool's own output will satisfy a check that compares against it.

The formatted result for the preset string looks odd. The formatter breaks before `+ juce::String (inputGain)` and then indents the next adjacent literal under the previous literal. I accept that rather than restructuring the expression. A rewrite would be a semantic edit mixed into a formatting pass. Because adjacent literals still concatenate at compile time, the produced XML is byte-for-byte identical.

Macro continuation lines and comments carry no meaning, so the skip condition and the `GTEST_SKIP` message stay the same. There is nothing new to test. The existing suite is the check: the preset-safety window tests must still skip without Xvfb or xdotool, and must pass where those tools exist. The other tests touched by the same pass must also pass unchanged. A format check over the tree should then report no differences.